Two UI test fixtures each carry their own copy of the code that simulates dragging a column out of a list and dropping it onto an edit widget. One copy is split into a drag helper and a drop helper. The other is written inline and differs in small ways, for example in when the drag-enter result is checked. The duplication means a fix to this fragile drag timing has to be made twice and can drift. Both fixtures should share one drag-and-drop simulation and behave the same way, with the tests themselves unchanged.

In this fixture, `dragFrom` schedules a zero-delay timer on the source widget. When the timer fires it looks for the newest child `QDrag`. An older drag may still be waiting to be deleted, which is why it takes the last child found. It notes that a drag started, copies every mime format into a fresh `QMimeData`, and cancels the drag. Between that setup and the check, the helper presses the mouse, moves it 30 and then 60 pixels, processes events and releases. The helper `drop` sends a `QDragEnterEvent` at (5, 5), stops early if it is not accepted, and then sends a `QDropEvent`. The other fixture does the same steps inline in its `dragColumn`. There it sends the drop even after a rejected enter and only combines both accept results at the end.

I want a single shared helper under the tests' ui library: `LinkDrags::dragFrom(source, from, offset)` and `LinkDrags::drop(target, data)`. The offset is passed in rather than fixed, so a later test can drag in a different direction. Both fixtures pass `QPoint(0, 60)` to keep the current distance. I'm keeping the thin `dragFrom` and `drop` wrappers in this fixture rather than rewriting every caller. They can also become static now, because they no longer touch fixture state. Once the helper owns the event handling, the `QDrag`, `QDropEvent` and `QTimer` includes can go. `QMimeData` stays because the return type needs it.

There is one edge case in the merge. For the other fixture, the change is to stop sending a drop after the enter is refused. Its result is the same either way, since it needs both accepts to return true. The shared helper should keep the early return. It should also keep the "newest drag" lookup and return null when no drag started, so that `taken && drop(...)` short-circuits.

Tests should confirm that a column dragged from the list still links to the edit in both fixtures. They should also confirm that a drag which never starts gives null, and that a target which refuses the drag makes `drop` return false. While I'm in the other fixture, I'll brace `linkAll`'s nested loop, because `ASSERT_TRUE` sits directly inside unbraced for and if bodies there.